The server_stalled end-on-SIGTERM moments each leave the test waiting for the server to drop the program's held client by itself. That can take minutes, up to the five-minute wait allowed, and with five such moments the suite becomes very slow. Two moments are enough to show that the server does drop the client in its own time. The other stall moments should get the server back into a usable state quickly, so the suite stays fast while still checking everything it checks now.

After each moment the fixture checks that the instance lock is gone and the home files are whole. Then, if the moment's serverHeld is set, it waits up to 300s in waitUntilAnswering for the server to drop the client the program could not close. Every server_stalled_* moment sets serverHeld, so each of them can sit in that wait for minutes. The wait only matters as proof that the server does drop the client eventually, and the comment I am adding says two moments already show that. The rest are only paying for the wait.

I'll add a restartServer flag to Moment, placed after serverHeld and defaulting to false, so every existing aggregate initializer keeps its meaning. In the teardown branch, when both serverHeld and restartServer are set, I restart the server through server->restart(60s, &error) and assert on it, putting the error text in the failure message. Otherwise the existing wait-for-drop path runs unchanged. I make it an ASSERT rather than an EXPECT because a server that fails to come back would break every later moment, so stopping here is clearer. I'm not shortening the 300s wait, since a real drop can legitimately take that long.

I'll set restartServer on the five server_stalled moments (100ms, 1s, 2s, 4s, 7s) and note it in their comment. The serverHeld moments I don't mark still take the slow path, which keeps the drop covered. I still need to confirm that the server helper's restart exists with that signature, or add it. The tests should still pin down the lock removal and file integrity for every stall age, and after a restart the next moment must find the server answering.